The POSIX and Windows file code repeat themselves. `CFile`'s destructor and move assignment are written out identically in both platform sources, even though neither uses anything platform-specific. `OpenToRead` and `OpenToWrite` in each platform are copies of one another that differ only in the access mode. The code should be tidied so that a future fix lands in one place. Behaviour must not change.

Today both platform sources define `CFile::~CFile` and `CFile::operator=(CFile&&)` out of line. The bodies are identical: close, steal `m_hNative`, reset the other side to `kNone`. They only depend on `Close()` and `kNone`, so I can define them inline in the class in the header, next to the move constructor that is already inline there. Then neither platform file needs its own copy. `Close()` itself is platform-specific and stays where it is. Inside each platform file, `OpenToRead` and `OpenToWrite` differ only in the access argument: `O_RDONLY`/`O_WRONLY` on POSIX, `GENERIC_READ`/`GENERIC_WRITE` on Windows. Everything else is the same, including the flags, the error path through `Failed()`, and how the handle is adopted into the file.

I'll add a file-local `Open(path, access, file)` in an anonymous namespace and make both public functions one-line wrappers. I could make a shared cross-platform helper instead, but the flag types differ (int versus DWORD) and so does adoption (direct `m_hNative` versus `Adopt`), so a per-platform helper is simpler. The helper gets a short comment explaining why the flags are chosen. On POSIX that means non-blocking, which probably keeps a FIFO open from waiting, and no controlling tty. On Windows it means full sharing. Edge cases stay as they are: `file` is only reset on success. Existing tests for opening missing files, reading, writing and moving `CFile` should pass unchanged, and a move-assignment test should confirm the old handle is closed and the source ends up not open.